When an area object has attribute values that are tiny but not exactly zero, its text record does not survive a save-load-save cycle. The first save writes the long record with every attribute shown as zero. That record reads back as zeros, so the next save writes the short record instead. Each object should be written in the form its attributes will have once read back, so the text stays the same across round trips.

CStageAreaObject::ToText picks the long record when any of a1–a4 differs from 0.0 or the text is non-empty. Each attribute is then written with to_chars in fixed form with six digits after the point, so the record carries that text and not the double. A value such as 1e-9 or -1e-9 passes the numeric test but is written as "0.000000" or "-0.000000". It reads back as zero, and the next ToText then writes the short key:x:y form. The check is made on the wrong thing.

I could compare each value's magnitude against a half-unit threshold, but that duplicates the formatter's rounding and can disagree with it at the boundary. Instead I will format all four values first into a separate string. A value counts as zero when its written text has nothing but '-', '0' and '.'. The numbers are appended only if some value is not zero or the text is non-empty. A non-empty text still forces the long form, and the 400-byte buffer stays large enough for any finite double in fixed form. A test should check that an object with a tiny positive or negative attribute and empty text writes as the short record, and that ToText, then FromText, then ToText gives the same output. A test should also check that a value which writes as 0.000001 keeps the long form.